When a disconnect is requested, the daemon should give up waiting after one second counted from the request itself. Today the second starts only after the pending state has been set and logged, so any time that step takes makes the wait longer than intended.

In disconnectRequest, after TI_Disassociate succeeds, the code calls setState to add LINK_STATE_DISCONNECT_PENDING and only then reads clock_.now() to compute the deadline. setState logs the state change, so whatever time it takes is added to the wait. The fix is to take the deadline before setState. Everything after that stays the same: the waitUntil loop on disconnectDone_ and the re-check of the pending flag on timeout. I do not move the deadline ahead of TI_Disassociate, because a failed call returns early and never waits. I add a short comment so the order is not swapped back later.

The test should use the fake clock. It moves virtual time while the pending state is being set, then checks that the timeout still falls one second after the request. For that check to be exact, turning autoAdvance off has to stop a waiter from moving the clock. Today that is racy, so the flag becomes a switch guarded by a mutex, and waitUntil checks it under that lock. Log also waits for the previous test's lines to reach the collector, so stray lines from that test are not counted.